The Sport accessor named `length()` doesn't return a length. It returns which distance kind a sport uses: none, short or long. Callers and tests read it as a measurement, which is confusing. The accessor should be named for what it returns, and all callers and tests should be updated to match.

The `Sport` constructor stores an integer as `m_length`, and `length()` hands it back. Most callers compare that value against `DistanceKind::None`, `Short` or `Long`, or pass it to things like `StandardDistances::metresPerUnit`, `roundDistances` or `GraphTitles::distanceTitle`. So the name is wrong and the value is really a distance kind. I'll rename the accessor, the member and the constructor parameter to `distanceKind`. I'm renaming rather than adding an alias so that the misleading name doesn't linger. The change is mechanical and shouldn't alter behaviour.

In the sports tests, `builtInSportsWithoutUserSports` and `builtInKindsFollowSettings` must compare against `distanceKind()`. The expected values stay as they are, so the tests still pin down the same per-sport kinds and how settings drive them. In `SportsPage`, `qBound` needs an explicit int cast on the new accessor, which probably means its return type isn't plain int. I'll compile every caller to catch any I missed, including other test files that still call `length()` or `sportCount()`.